A control that handles its own colours through ON_WM_CTLCOLOR_REFLECT needs dependable behaviour. When Windows sends WM_CTLCOLORSTATIC to a static control's parent, the control should be asked first, and it should be told it is a static control. If the control returns a brush, that brush should be the answer and the parent should not be asked. If the control declines by returning null, the parent's ON_WM_CTLCOLOR handler should decide. Nothing pins this order down today, so a change to message routing could quietly break self-colouring controls or the parent's fallback.

The controls tests already check that control notifications reach the parent's message map, for example combo box selection changes. They do not check the colour messages, which run the other way. Windows sends WM_CTLCOLORSTATIC to the parent, and the framework is expected to reflect it back to the child control. The child gets the first say, and the parent's handler runs only if the child returns no brush. This two-step path is easy to break. The reflected handler might not be reached. The control type might come through wrong. A null return from the child might be treated as a final answer instead of a pass. I still need to look at the routing code to confirm that a null brush from the reflected handler falls through to the parent's OnCtlColor.

I want the test to drive the real message path, not call the handlers directly. So I send WM_CTLCOLORSTATIC to the parent with a real device context and the label's window handle. The device context comes from a CClientDC on the label. The parent is an ordinary CWnd created as a child of the fixture's m_parent. It has an OnCtlColor handler that counts its calls and returns its own brush. The label is a CStatic created inside that parent. Its reflected CtlColor handler counts its calls and checks that nCtlColor is CTLCOLOR_STATIC, which tests that the message was translated to the right control type. A flag chooses whether the label returns its brush or null.

Each object keeps its brush in a member with a distinct colour. That keeps the handles alive for the whole test and ensures the two brushes differ, so the returned handle shows who answered. The test is table-driven with two cases, and both counters are reset before each send. When the label answers, the result must be the label's brush, with the label asked once and the parent not at all. When the label passes, the result must be the parent's brush, with each asked exactly once.

The counts matter as much as the returned handle. A wrong implementation could call the parent on every message and still return the child's brush. It could also skip the child and still return the parent's brush, so the second case alone would not catch that. Checking both counts and the handle in both cases covers both mistakes.